Every file that wraps a C library object in a smart pointer writes its own deleter: a local functor, a templated `Free<F>` helper, or a function-pointer `decltype` deleter that has to be passed at each construction site. I want a single shared way to declare an owning handle for a C resource, so each file stops repeating this boilerplate and the files stay consistent.

In this file, `QrCodePtr` is a `std::unique_ptr<QRcode, QrCodeFree>`, and `QrCodeFree` is a hand-written functor that calls `QRcode_free`. Other files solve the same problem in different ways. The TLS, capture-date and certificate code each define their own `Free<auto F>` template. The Avahi responder has a `StringListFree` struct. The zip and curl code use `decltype(&fn)` deleters, which make every handle carry a function pointer that has to be passed again at each construction.

I will add one shared header, `c_handle.h`, with a `CHandle<T, Fn>` alias that stores the release function as a non-type template parameter. This is the `Free<F>` pattern moved to one place. I prefer it over the `decltype` style because the deleter carries no state and construction sites only pass the raw pointer. Here the change is just the include and `using QrCodePtr = CHandle<QRcode, QRcode_free>;`. The call sites in this file should need no change, but I still need to check them.

The header must accept release functions with any return type, since `zip_fclose` returns int. It must also accept a plain project function such as `free_openssl_bytes`. A compile-level test should check that `CHandle` is no larger than a bare pointer and that a null handle never calls the release function.